When running the game on the real platform, there is no way to capture what the console screen shows. A user or maintainer wants to set an environment variable, PLACARIM_SCREEN_DUMP, to a path and have the screen contents written there while the game runs. This helps with debugging and checking the game's output. Leaving the variable unset or empty should change nothing.

Right now main builds an SdlPlatform and hands it straight to game::App, so everything the game draws goes only to SDL. The binary takes no arguments, and all configuration comes from FALDEK.INI and the exercise file. That makes an environment variable the least intrusive switch for a developer-only dump, and it needs no change to the config format. I'll wrap the SDL platform in a game::ScreenDumpPlatform that forwards to it and writes the screen to the given path. I pick the wrapper as a platform::Platform reference only when the variable is non-null and non-empty, so a normal run goes directly through SDL with no extra layer.

The wrapper has to know which console to dump. The App owns that console, so I call Watch on app.Console() after the App is built and before Run. That probably means App needs a Console() accessor, and the dumping platform's file-writing behaviour still needs a look. A test should check two things: an empty value counts as off, and the dump reflects the console contents.